vegtool's failure messages say too little. "cannot write OUT" and "cannot read SCRIPT" never say why: missing file, missing directory, or no permission. When srt-dump cannot load a tree, the only sign is "loaded 0" on standard output, and nothing reaches standard error. Asking for --help sends the usage to standard error, like an error, and the usage never says what the exit codes mean. I want each failure to name the file and the reason on standard error, --help to print to standard output, and the usage to list the exit codes. The other tools are getting the same treatment.

Right now `Usage` prints its `why` string, then the usage block, to standard error, and returns `EXIT_BAD_ARGUMENTS`. `ToolMain` reuses it for `--help` by passing a descriptive sentence as the "why". So help goes to standard error, even though the function still returns `EXIT_OK`. In `RunSrtMake`, a failed `file.write` prints "cannot write" plus the path. In `RunScene`, a stream that fails to open prints "cannot read" plus the path. In `RunSrtDump`, a failed `LoadTree` shows up only as "loaded 0" on standard output, next to whatever `PrintMessages` emits. In none of these cases does a script or a person learn the cause from standard error.

The fix that suits every tool is a shared helper that looks at a path and says in a few words why it cannot be read or written. swfc, swfdump, testserver, cbdtool and crashdump are moving to the same helpers in `toolsupport/ToolFiles.h`. So I'll use `toolfiles::WhyUnreadable` and `toolfiles::WhyUnwritable` here rather than put errno-to-text logic inside this file. I'll also give every read and load message the form "vegtool: PATH: reason", matching the other tools.

For the write failure, the useful errno comes from the failed open or write. I copy `errno` into a local right away, before any other call can change it, and pass it to `WhyUnwritable` with the path. For the scene script, `WhyUnreadable(args[0])` is enough. srt-dump is subtler. The file may open fine and still fail inside the library. So I call `WhyUnreadable(file, true)`; the exact meaning of the second argument still needs a look in the helper. If it comes back with only the generic "cannot be read", the file itself is reachable and the trouble is its content. In that case I say "not a tree file the library loads" instead. The library's own diagnostics stay on standard output via `PrintMessages`, and a comment will say so.

For the usage, I'll lift the text out of `Usage` into a `kUsage` constant, so both paths can print it. It gains one line of exit codes: 0 done, 2 a file could not be read, written or loaded, 3 bad command line. `Usage` keeps writing to standard error, but now as "vegtool: why" followed by the usage. `--help` no longer goes through `Usage`. It writes a one-line description and `kUsage` to standard output, then flushes before returning `EXIT_OK`. Keeping one constant stops the help text and the error text from drifting apart. I need to confirm that `EXIT_FAILED` and `EXIT_BAD_ARGUMENTS` really are 2 and 3, so the documented codes are true.

Two edge cases. If srt-dump loads the tree, nothing new is printed, so successful output stays byte-for-byte the same. If `tree` is null, the same not-loaded branch runs, and its message is still reasonable. The "loaded" line keeps its position and format, so anything parsing standard output keeps working.

Tests should check several things:
- `--help` and `-h` exit 0, write the usage to standard output, and leave standard error empty.
- A bad command line exits with the bad-arguments code, and standard error starts with "vegtool: " and contains the exit-code line.
- srt-make with an output path in a missing directory reports the path and a reason.
- srt-dump and scene on a missing file name it as missing.
- srt-dump on a readable file that is not a tree prints "not a tree file the library loads" on standard error, and still prints "loaded 0" on standard output.